An error note for an object file that fails to load always sits in front of every object in the scene. When the file's objects load into a window or another group, the note should stand with that group instead. It should slide away with the window, and the widgets bar should stay in front of it. Otherwise the note floats over unrelated content and hides the bar.

Today KSObjectParserErrorHandler knows only the engine and the file name. When draw runs, it calls KSErrorNote::show with the scene, file, line, column and message. It has no idea which object the file's objects are loaded into, so the note always ends up at top level. KSErrorNote::show now takes an optional `within` item, so the handler needs the parent KSObject. I pass it through parseFile from both Load and LoadPartial. In draw I hand over parent->GetItem(), or nullptr when there is no parent.

I store the parent as a QPointer because the group could be destroyed before a later error arrives. In that case the null check falls back to top level rather than touching a dead object. The header needs a forward declaration and the .cpp file needs KSObject.h. A test should load a file that fails to parse into a group and check that the note's parent item is that group, or the nearest one above it that neither clips its children nor handles their events. A top-level load should still give a note with no parent.